The unit tests for the image operations (gray conversion, channel filters, resizing) do not follow one consistent layout. Many lines run far past a reasonable width, single-statement loop bodies share a line with their header, and case tables are wrapped however their author chose. Neighbouring test files have the same problem. I want these tests laid out the way the project's formatter lays them out, so that running it changes nothing and later diffs contain only real edits. Hand-aligned case tables, where one row per line aids reading, should keep that layout.

The test file is correct as it stands. Its problem is layout only. Several statements are far wider than the others: the gray-case table on one line, the EXPECT_EQ with its streamed hex colour, the resize case tables, the ResampleAxis declaration of ax and ay, and the expected-weight expression in AxisWeights. Single-statement loops such as the one asserting each colour byte against the luminance value, or the one summing weighted channels, sit on the same line as their header. None of this fits the other test files, and a formatter run now would rewrite large parts of the file in an unrelated change.

The cause is that the project has no shared formatter settings that everyone applies, or the tests were never run through them. I will reflow the test sources to one set of rules so that running the formatter again leaves them as they are. Judging from where the wrapped lines break, the width limit is probably around a hundred columns. Loop bodies go on their own line even when they are a single statement. Continuation lines, such as a streamed failure message, are indented under the statement they belong to. The same rules apply to the sibling test files. In those, a short template header joins its function on one line, access specifiers get a small indent, and long EXPECT and for-range expressions wrap.

One option is to wrap lines by hand, but that would drift again with the next edit. The other is to accept the formatter's output everywhere, including the ChannelFilters mask table. That table is laid out deliberately: masks for red, green and blue, then the combined and empty masks, in aligned columns, with a comment explaining the pixel bytes. Letting the formatter repack it would lose that layout. So I will guard that table, and the similar CurveModel press-case table elsewhere, with formatter off/on markers, plus a short comment saying table rows stay one to a line. The other tables, such as the resize cases and the MatchesDirectWeightedSum cases, read fine after reflowing, so they go through the formatter normally.

The edge cases here are about keeping behaviour the same. Every edit has to be whitespace or line breaks only. I need to check that no expression is regrouped, for example the division by (end - begin) in AxisWeights staying attached to the whole max(...) term. I also need to check that the streamed diagnostic text in the ASSERT messages keeps every piece in the same order: sizes, bpp, coordinates and channel. The off/on markers must enclose only the table, so the loop after it still gets formatted.

Other test files get the same treatment in the same change, so the whole test tree is consistent at once rather than half reformatted. Production sources probably need a look too, but this change concentrates on the tests.

As for testing, nothing new needs pinning down, because the behaviour does not change. The existing suite should pass unchanged: gray levels such as 76, 150 and 28 for the primaries, the aspect heights, and the direct weighted-sum comparison. The useful check is that running the formatter over these files afterwards produces no changes, and that a whitespace-insensitive comparison of the old and new sources shows nothing else changed.